The patch distance in the texture synthesis is the inner loop of the whole search, and for full interior patches it depends on the compiler to vectorise a fixed 21-byte loop. That length does not fit a vector register well, so the hot path likely ends up slower than it needs to be, and its speed varies by compiler. I want the full-row case to run fast on x86 builds with SSE2 and keep a portable fallback elsewhere. The distances it returns, and the synthesised output, must be exactly the same as now.

Right now `patch_dist` walks the rows of the target patch that lie inside the level. For each row it builds a local `row` total. When the row is a full patch width, `n == PS * 3`, it runs a fixed-length loop over those bytes and trusts the compiler to vectorise it. Clipped rows at the edges get a variable-length loop. Each `row` is then added to `sum`, and the function returns early once `sum >= limit`. Almost every call takes the full-width branch, so that loop carries the search.

The trouble is the length: 21 bytes, seven RGB pixels. That is one 16-byte vector plus an odd five bytes. Auto-vectorisers tend to emit a 16-byte body and then a scalar tail, or give up on a loop this short. So I want to write the full-row sum out by hand in a small inline helper behind `__SSE2__`, and keep the current scalar loop as the `#else` path.

For the SSE2 version I load bytes 0..15 of each row, widen them to 16-bit against zero, subtract, and square-and-pair-add with `_mm_madd_epi16`. For the last bytes I do not read past the row. Instead I take an 8-byte load at offset 13, which covers bytes 13..20 and stays inside the 21 bytes. I mask off its three low 16-bit lanes, which are bytes 13..15 and are already counted. The mask from `_mm_set_epi16` lists lanes high to low, so its last three arguments must be the zeros. A horizontal add with two shuffles then gives the total. Overflow is not a worry: a difference is at most ±255, one madd pair stays far below the int32 limit, and so does a whole row of 21 squares. A `static_assert` that `PS * 3 == 21` ties the helper to the patch size. If PS ever changes, the build fails instead of quietly reading the wrong bytes.

In `patch_dist` the `row` local goes away. The full-width branch adds the helper's result to `sum`, and the clipped branch adds each square to `sum` directly. Both keep the same per-row check against `limit`. Integer addition gives the same total either way, and the early exit still happens at the same row boundaries, so the result does not change. I also need to add the `emmintrin.h` include under the same guard.

A test should compare the helper with the scalar loop on random rows and on extreme rows, such as all 0 against all 255, where every difference has the largest possible magnitude. It should also check that a full synthesis run gives byte-identical output with SSE2 on and off.